When the output port's queue fills up during playback, the performance loses messages. A failed hand-over is only noted before it moves on to the next event, and the state sent at the start point is fired off without looking at the result at all. A playing can also be reported as ended while messages are still waiting. On top of that, the real-time scheduler wakes every few milliseconds even when nothing is due, and keeps polling when nothing is playing. Every message should reach the port, in order. The end should come only after all of it is handed over. The scheduler should sleep until there is work. The synthesizer also needs to know which instruments a segment actually plays notes with, so it can load just those.

Today `pumpLocked` runs the whole chase list through `m_port->schedule` at `in.startClock` and ignores every result. It then walks the events up to `now + kLookahead`. When `schedule` returns `Result::Failed`, it only ORs that into `failed`, which triggers an alive check, and `nextEvent` advances anyway. So a full queue silently drops that message. The end is posted as soon as `now >= in.endClock`, whatever is left unsent. `schedulerLoop` waits 5 ms between passes while playing and 50 ms while idle, so it burns wakeups for no reason.

The cause is that nothing keeps a message that the port refused. I'll store the chase messages in the instance, in `chase`, with a cursor `nextChase`. A single `handOver` lambda treats `Failed` as "full" and stops both loops at the refused message. Because the cursor doesn't advance, the next pass starts with exactly that message, and the order is kept. I considered retrying in place or buffering the refusals on the side. Both mean spinning under the mutex or managing a second queue. Leaving the cursor where it is costs nothing.

The end condition becomes "everything handed over and `now >= endClock`". A playing that falls behind then catches up rather than being truncated. The alive check still runs on `full`. That matters because a port that keeps refusing because the device vanished must still abort, not retry forever. One thing still needs a look: whether `schedule` returns `Failed` for anything other than a full queue, since every failure is now treated as a reason to retry.

`pumpLocked` returns a `NextPass` that tells the scheduler when to wake. That is the earliest of four times: when the next pending message comes within the lookahead less a `kRefill` margin (so each pass hands over a stretch rather than one message), the start notification if it hasn't been posted, the end clock, and the next alive check. When the port is full, the scheduler retries after `kRetryWhenFull` instead. Otherwise it clamps the wait between `kShortestWait` and `kAliveCheckInterval`. When nothing is playing it does a plain `m_wake.wait(lock)`. That only works if `PlaySegment` and `CloseDown` notify `m_wake`, which I need to confirm. Spurious wakeups are harmless because the loop simply makes another pass. Since the scheduler thread is the one most likely to crash mid-playback, it should also call `crashstack::prepareThisThread()` before it loops. While I'm in `PlaySegment`, I'll replace the inline `lower_bound` with `segment->indexAt`.

For the synthesizer's download I'll add a free function that lists the instruments a segment plays. It follows per-channel state: every channel starts on program 0 of bank 0, with the channel at index 9 as percussion. CC 0 sets the bank and a program change sets the program. A General MIDI System On sysex (byte 1 `0x7E`, bytes 3 and 4 `0x09 0x01`) resets every channel. An instrument counts only when a note-on with non-zero velocity plays on it, so a program change with no notes after it adds nothing. A bitset keyed on percussion, bank and program dedups the list, and the result is sorted. `download` now probably takes this list, and the tests and other callers move to passing instruments explicitly.

Tests should use a port that refuses after N messages. They should check that every chase message and event still arrives exactly once and in order, and that End is posted only after the last one is handed over. A port whose device disappears while full should still abort. For the instrument list, tests should cover program and bank changes, the channel at index 9, the GM reset, zero-velocity note-ons, and that duplicates collapse.